When a large-block case's blend of its two wedges needs the wedge at the heel and that wedge formed none, the calculation explains why and says which box to change. That advice currently exists only inside the calculation's wording. The input checks should be able to give the same offer: raise 「ｄ」 to a stated value, look at both boxes again, or look at d1 again. Users should then see one consistent remedy wherever the problem is reported. The wording the calculation produces today must stay exactly as it is.

Today `OogataNoHeelWedgeReason` builds the whole message itself. It starts with the wedge's `NoWedgeReason` and adds the d1 or distance explanation. It then works out the remedy inline. A local lambda looks up the `imnKirido` input ranges to name the boxes in 「」. The function computes the needed ｄ as `doc.KiriD + d1 - cut.OffsetFrom(p0)`, rounded up to millimetres with a small 1e-6 allowance. If the box's `hi` admits that value, it offers it. Otherwise it names both boxes. When d1 is not greater than zero, no ｄ can fix the case, so it points only at the second box.

The remedy does not belong to the wedge driver. Another place needs to say the same thing, namely the input problems next to `CaseFactorProblem`. Copying the range lookup and the rounding there would let the two texts drift apart. So I am moving the remedy into a shared function beside `CaseFactorProblem` that takes an optional ｄ. The caller still owns the geometry: d, d1 and where the cut face sits relative to the heel. It passes the unrounded ｄ it wants, or nothing when d1 is zero. The shared function owns the rounding, the check against the box limit and the box names. I am not passing d and d1 in. The input side probably has no `p0` or `CutFace` in hand, and the ｄ that fixes the case is the single number both callers can agree on.

The explanatory part stays here: the atHeel choice between 擁壁かかと and 土圧作用面の下端, and the d and d1 figures. `why` becomes const because it is no longer appended to. With the lookup gone, `input_ranges.h` is no longer needed in this file. It needs the header that declares the new function, and `surcharges.h` is added as well. I still need to check which symbol this file uses from `surcharges.h`. The shared function uses `Quoted` and `Metres` in place of the string concatenation and the local `metres` lambda. I have to confirm they produce the same 「」 and "#0.000 m" text, or the messages will change.

There are a few edge cases. The nullopt branch must come first. The box being null must still fall through to naming both boxes. The `need <= box->hi` comparison must use the rounded value, just as it does now. While I am in this file, the magic `0.0017453292519943279` for the trial ω becomes `0.1 * kCalcDegToRad`, which says what the number means: 0.1°. I need to confirm that product matches the old literal, or at least that the trial outcome does not move.

Tests should fix the three message shapes. The first is d1 of 0, which should end with the d1 box's "を見直してください。". The second is a reachable ｄ, where the text should read 「ｄ」（current）を X.XXX m 以上にしてください。, with X rounded up, and where a value that is exactly on a millimetre after the 1e-6 allowance should not be bumped. The third is a ｄ above the box limit, which should name both boxes. Each case should produce the same full string as before the move.